Reading a note that holds many links uses far too much memory. Each link keeps its own copy of the text it covers, so when a note's links overlap heavily, or number in the tens of thousands, the same plain text is copied over and over. All the links of one read should share a single copy of the note's plain text. The text each link reports must not change.

Right now an Element carries `value`, an rb::String built from the code points of its range. One is made for every element, and the iPodNote side moves each one into its link. When elements overlap, their values repeat the same characters, so memory grows with the total span of the links rather than with the length of the text. I'm replacing `value` with a byte offset and a byte length into the note's plain UTF-8 text. I'm also adding a small Note::Value helper that slices `text`. The EachElement callback now receives the plain text, so a caller that takes elements one at a time can keep that single copy and take ranges from it.

Offsets have to be in bytes, not characters. Where the UTF-8 length differs from the character count, I build a table of byte positions, and I skip it when every character is one byte. The callback can only be handed the text once it exists, so the elements have to be walked after the text is written. Every callback gets the new parameter, and so do the tests. The tests should check that the values sliced from the text equal the old values, including for multi-byte characters and for overlapping or adjacent marks.